The container and its frame code report failures through a private list of statuses with terse, uneven names such as kFrameSum, kFormatError and kKeyProblem, each tied to a bare message number. Callers and tests have to know what those numbers mean, and the same failures elsewhere in the project go by other names. The container should report its failures through the project's common set of statuses, under names that say what failed (which checksum, format or key check). The frame tests should check the same conditions in the same order, written in those shared names, so they stay readable and in step with the code.

Today the container header keeps its own block of inline constants for statuses, each a Status::Msg with a number: kFormatError is 11, kKeyProblem is 29, kFrameSum is 63, kFrameHeaderCrc is 64, kAesTrailerCrc is 356 and kAesSampledCrc is 357, plus many more for records, options and trailers. FrameSize and OpenFrame return these. The frame tests compare against them by name. The names are short and do not line up. "FrameSum" does not say it is the segment checksum, and "KeyProblem" does not say that a key check failed. The project probably has a wider catalog of statuses, and these local ones duplicate it under different names.

I want to drop the local block and use the shared names everywhere. The frame code's six statuses become kContainerFormatError, kSegmentHeaderChecksumError, kSegmentChecksumError, kKeyCheckFailed, kAesTrailerChecksumError and kAesSampledChecksumError. The rest of the container moves over the same way. A reserved-name setting now returns kExitFailed and an unknown method returns kMethodNotSupported. The four description checks for the compressed file become shared statuses marked with the record-layer origin, in place of raw 0xF00000xx values. I could keep the old names as aliases of the new ones, but that leaves two spellings for each failure, and the point is to have one.

What must not move is behaviour. OpenFrame still checks in the same order. FrameSize rejects a short head or a header whose c16 does not match, and then a length outside its bounds. Then come the total size and the end marker, then the AES frame byte and trailer, then the scrambled CRC32 over the chain word, tail check and data, then the sampled CRC for AES, and only then the key. I am changing only which names the returns use. I should check that each new constant carries the same message code the old one did. The test comment "An encrypted frame without a key is 29" only stays true if kKeyCheckFailed is still 29, and that needs a look in the shared catalog.

In this test file, every expectation switches to the new names and nothing else changes. ExpectedError still maps a byte position to a status. Positions below 18 map to the header checksum, positions below 30 + n to the segment checksum, and the end marker to the format error. The AES sweep keeps its bounds: below 18, below t, below t + 34, and the rest. ChecksInTheirOrder still flips the length, end marker and data bytes together and expects the header checksum. With only the end marker and data flipped, it expects the format error, which shows the end marker is checked before the sum.

Other places need the same rename. These include Container::KeyFailed, the comparison in CipherFor that tells a key error from other errors returned by CreateSegmentCipher, InRecord's mapping of kEndOfData, and the cipher code that produces the key status. Anything else in the project that still names the removed constants will fail to compile, which makes them easy to find.

The tests should pin down that each single-bit flip lands on the check covering that byte, and that the checks run in their stated order. The tail check, a missing key and a wrong key must all give the key-check status. So must frames that are reordered, repeated or start mid-chain. For AES, a reconstructed trailer with a valid CRC but wrong sampled CRC must give the sampled-checksum status, and KeyFailure must still record why.